The keyphrase sources no longer match the project's formatting style. Some lines run past the column limit, among them the `title` test in the Scanner's case pass and the loop over `supplement_`. Aligned tables, such as the Italian elision list and several comment columns in headers, have gone ragged after edits, and some short functions sit on one line. Anyone running the formatter gets unrelated whitespace churn that hides real edits in review. The wanted result is formatter-clean sources with behaviour unchanged, so later work shows only meaningful differences.

In this file several spots do not match the project's formatter. `is_upper` sits on one line with its body. The `kItalianElision` array is laid out in hand-made columns that no longer line up. The `Scanner` constructor breaks its initialiser list onto a second line even though the whole signature fits on one. In the case pass, the `title` expression and the `supplement_` loop that sets `stop` each run well past the column width. None of this changes what the code does. It just means every later edit to this file, or to its sibling headers with aligned trailing comments, drags in whitespace noise.

I'm going to run the formatter and take its output as it is, not nudge individual lines by hand. Hand alignment is exactly what drifted here. The formatter's column packing for `kItalianElision` looks different, but it keeps the same 31 entries in the same order. The `title` expression wraps after the assignment. The `supplement_` loop puts its body on the following line. I'm leaving the logic alone: the threshold `all >= 3` and the three-quarters capitalised ratio stay exactly as they are, and so does the `stop` rule. The sibling files get the same treatment. That covers the `Word` and `Term` comment columns, `Candidates`, and the feature name and context word tables. `kFeatureNames` ends up as one entry per line, so a later feature addition shows up as a single line.

The main risk is a silent content change in one of the reflowed string arrays, such as a dropped or duplicated entry. The array sizes are declared, as with `std::array<..., 31>`, so the compiler would catch an extra entry but not a missing one or a reordering. Existing scanner and feature tests should pass unchanged. A useful check is that the formatter, run again, reports no further edits, and that the feature name order still lines up with the feature indices.